When results are printed, every device's line builds a fresh temporary string for each parameter's display text and then copies it into the line. With many devices and parameters, that adds up. Parameter text should go straight into the result line and look exactly the same as it does now.

At present `print_results` appends `param->show(values + param->offset)` to `block` for each parameter. For cp1251, `show` reads the length byte `value[0]` and reserves `n * 4`. It then calls `show_byte` on each byte into a four-unit buffer and appends the units it got back. So each value means its own QString plus a copy into the line. I want a virtual `append_shown(QString&, value)` on `Param`. Its default just does `out += show(value)`, so the other parameter types stay correct without being touched. `print_results` calls it, and cp1251 overrides it. `show` keeps working by appending into an empty string.

For cp1251 I resize `out` to its old size plus `n * 4`, since four is the room `show_byte` gets for one byte. I then write straight into `out.data()` starting at the old end, and finally shrink it to the units actually written. I prefer this to reserving and appending in small pieces because there is no per-byte append call. The pointer has to be taken after the first resize, because that resize may reallocate. Tests should check that `show` output is unchanged for an empty value (`n` of 0), for a value whose bytes all take the widest escaped form, and when appending after text already in the string.